Several test files each carry their own copy of the same small table-reading helpers: the on-hand quantity of a material, the status of a durable item, and a dump of every row of a table. Each test should use one shared copy so that a fix or change lands in one place.

In this test file, onHand reads netqty from inv for an invid through fx.scalar and returns it as a qint64. The same body is repeated in the receiving test. The repair, notice and loan tests each have a status that reads status_id from durable2. The building, land, durable register, org and catalogue tests each have a dump that selects every row of a table in rowid order and joins the fields with '|'. The copies have drifted only in their comments. I can't put these helpers on Fixture, because they are checks on table contents rather than steps that drive the app.

I will add a tables header that declares dump, onHand and status in the testing namespace, next to the Fixture forward declaration. This file will drop its local onHand and include that header. The header's implementation file has to exist and be built into each test target, so the CMake or project file probably needs a look. Each copy sat in file-local scope, so after the change nothing should clash with the shared declarations. The tests already compare onHand before and after a step. Those comparisons should still pass unchanged, which shows the shared version reads exactly what the local one did.